The keyboard accelerator and menu-key tests build their own copy of the steps that fill in the capacity sheet with R-22, KO and 40 / 100 / 90 °F. That copy can drift from the shared worksheet helper. The tests should get the typed-but-uncalculated sheet from the shared helper, so that the typing steps live in one place.

WorksheetGui::rateKO currently does everything in one go. It opens the capacity sheet, picks R-22 and KO, types the evaporator, condenser and liquid temperatures, and types the system capacity with loading when one is given. Then it clicks Calculate and expects cmdPrint to become visible. The keyboard tests need the sheet before Calculate, because Alt+C has to press cmdCalculate and Alt+U has to open mnuUnits. So they keep their own public capacityTyped() that repeats the typing steps without the capacity. This duplication is the problem.

I split rateKO in two. The first half becomes typeKO(systemCapacity = nullptr), which returns the sheet filled but not calculated. rateKO then calls typeKO, clicks Calculate and keeps its EXPECT_TRUE on cmdPrint, so its behaviour stays the same. I'm not adding a flag to rateKO, because a separate name says more clearly that nothing is calculated. The header comments need updating, and the Keyboard tests should drop capacityTyped and call typeKO() instead. Both the Alt+C and Alt+U cases then run on the shared helper. They should still find the sheet uncalculated, with the default null capacity.